The engine-failure tests set a short call limit for the whole test. That limit is 1500 ms, and it is there so that calls to a deliberately stopped office fail quickly. But it also applies to every normal call before and after the sabotage: starting, opening, exporting, reading back. On a busy machine those ordinary calls can go over 1.5 s, and the test then fails for reasons unrelated to what it checks. Only the calls to the stopped office should meet the short limit. Every other call should keep the engine's normal limit, so the tests stay reliable under load.

Today EngineFailure builds its ObservedEngine from HeadlessOptions with callLimit overwritten to 1500 ms. That short limit then governs the whole test: the first export, the sabotaged export, the reads that are expected to throw, and the export afterwards that is meant to start a fresh engine and succeed. The short limit is only needed where the office has been stopped with SIGSTOP, because there a call never returns and the test must not wait the engine's full limit. For the normal calls it is a source of flakiness. Break also gives the office only 10 s to reach the stopped or exited state, which is tight on a loaded machine.

The engine is gaining SetCallLimit, which takes effect from the next call. So I can construct the engine with plain HeadlessOptions and shorten the limit only once the office is actually stopped. The natural place is the end of Break: after waiting for WSTOPPED, and only when the signal is SIGSTOP, it sets a 1500 ms limit. For SIGKILL nothing changes, since calls to a dead office fail on their own. I remember the default as kCallLimit, taken from HeadlessOptions().callLimit, so the test can restore it. I don't want to hard-code a value that might drift from the engine's own.

The restore has to happen right after the calls that are meant to fail, and before anything that should run normally. In the SabotageAtWrite path that is just after the failing Export. In the Break path it is after the two reads that throw and before the successful Export. Restoring unconditionally is harmless in the SIGKILL case. I need to check that SabotageAtWrite goes through Break, so the SIGSTOP case really gets the short limit before the failing export runs. I am also widening Break's wait from 10 to 30 s, so a slow machine does not cut the wait short before the signal takes effect. The EngineEnd test is changing the same way: it keeps the default limit and shortens it only after SIGSTOP in the Hangs case.

The tests should still pin down the same behaviour. A stopped or killed office fails the operation with "Error open or create file" and leaves the engine not running. The next export starts a fresh engine and reads back correct values. After this change, none of the ordinary calls in these tests is held to 1.5 s.